The demo portal's market always follows the machine's clock, so its data shifts from one day to the next and tests cannot pin a reproducible universe. It should accept a fixed "YYYY-MM-DD" date that anchors the market's last trading day, and fall back to today's date when none is given. A fault mode should also be selectable by name from the command line.

Right now PortalOptions holds host, port, latency, fault mode and rate, the announced version and a seed, and the comments say the generated universe depends on the seed alone. Nothing in the options fixes the calendar, though. The new data endpoints, such as the compare periods and the quarter captions, count trading days back from some last day, so every answer drifts with the machine's date. I'm adding a plain string date to the options instead of a parsed day number. That keeps the struct easy to fill from a command-line value. The rule is that the last trading day is the last weekday at or before that date. When the string is empty or can't be read, the portal uses the machine's date, so the live demo still moves forward day by day.

I also want to declare ParseFaultMode, which maps "none", "drop", "http500", "truncate", "slow" and "garbage" to a FaultMode and returns false for any other name. The front end can then parse --fault without repeating the names. The code that builds the universe, and probably the calendar helpers, still need a look so they read the date. Tests should check that a given Saturday or Sunday falls back to the Friday before it. They should also check that an unreadable date behaves like an empty one, and that every fault name round-trips while an unknown name is rejected. The comment alignment in the struct gets tidied at the same time.